The MediaFilePlayer threading test and the plug-in threading test each build the same harness by hand. Each defines a thread-role enum, keeps a thread_local role, and starts a refresher thread and a window thread that resizes, repaints and pumps a MemoryWindow. Each also stops and joins those threads itself. The two copies already differ slightly and will drift further. The tests should share one harness that runs the refresh loop and the window loop and reports which loop the current thread belongs to, so that both tests keep checking the same thing.

At present the test owns a vyx::MemoryWindow and sets up two std::threads next to it. One thread sets tRole to kRefreshing, then calls player.Refresh() in a loop with a 1 ms sleep until an atomic stop flag is set. The other sets tRole to kWindow and alternates the window between 2×kWidth by 2×kHeight and 3/2 of kWidth by kHeight, repainting and pumping once on each pass. Callbacks::ask uses the thread_local tRole to decide whether a picture arrived on a decoding thread, which it counts as fresh, or whether a draw happened on the refresh loop or on the window loop. At the end the test sets stop and joins both threads. The plug-in test contains almost the same code, differing only in a comment and in taking h_ through d_.

What they both need is a busy window: one object that owns the MemoryWindow, runs the refresh action the caller supplies on one loop, and runs the resize, repaint and pump work on another. It also has to answer which loop the calling thread is on. I plan to put this in testing/busywindow.h as vyx::testing::BusyWindow. It takes the size in its constructor. start() takes the refresh callable, stop() ends and joins both loops, window() exposes the underlying MemoryWindow for checks such as Posted, and the static LoopOfThisThread() returns kNoLoop, kRefreshLoop or kWindowLoop. I could have kept the role enum in each test and passed a role-setting hook into the helper. I am not doing that, because the point is for the helper to own the thread identity. A thread the helper did not start then reads as kNoLoop, which is exactly the "decoding" case the tests count.

For this test, ask() switches to comparing against BusyWindow::LoopOfThisThread(). The MemoryWindow becomes a BusyWindow of the same 2×kWidth by 2×kHeight size. The two thread lambdas become wnd.start([&] { player.Refresh(); }), the Posted check takes wnd.window(), and the stop-and-join block becomes wnd.stop(). The chrono and thread includes are no longer used here, so they go. In the plug-in test, Role becomes an alias of BusyWindow::Loop and the three constants map onto it, which leaves sawPicture and the inside hook unchanged in meaning. Its Scenario destructor should also call wnd_.stop() before close(). If an assertion returns early, the loops must not keep calling Refresh on a handle that close() is about to destroy. stop() therefore has to be safe to call twice, and safe to call when start() was never reached. The same concern applies here: an ASSERT_EQ on Play() that fails returns before wnd.stop(), so BusyWindow's destructor should probably stop the loops too. That way the player and the callbacks, which are declared after wnd and so destroyed before it, are not used after they are gone.

The resize pattern and the 1 ms pacing should stay as they are, so the stress conditions do not change. In my view this change only moves where that code lives.

Nothing new needs pinning down in this test. It should still expect kFrames × kRounds fresh pictures on non-loop threads, zero wrong answers, a posted kFileEnd, and draws seen on both loops. If the helper classifies threads wrongly, the fresh count or the drewOn flags will show it.